Live map clients can only receive the shared state and its changes. A client should be able to ask, when it connects, for fields of its own: a planned route over chosen collectible kinds and a cue to the nearest or next target. Those fields must stay current even when the game state itself has not changed.

Today Server::tick asks m_feed.tick whether anything changed. If nothing did, it returns early. Otherwise it broadcasts the same change text to every live session through send. That suits a pure broadcast, but per-client fields move on their own schedule. A route planner may finish a better plan between changes, and a cue may shift whenever the feed refreshes. So the early return has to go. Each refresh should hand every session the change as both text and object, with both null when nothing changed, through a new LiveSession::tick. That lets a session with its own fields merge them and send only when they differ, while other sessions keep forwarding the shared text.

The route worker also needs feeding at every refresh, but only when m_routes.wanted(). I pass it whether the game is found and the player known, plus the link's items. The change pointer refers into m_feed, so it stays valid only for this tick. A test should check three things: a refresh with no change still delivers an updated cue; plain clients get exactly the old messages; and no route work happens without route clients.